A player's game is put together by hand in several places: the desktop main, the web page, the benchmark and the tests. Each place builds the game from the player's setup and then, as a separate step, attaches the kept assists and language settings, and sometimes forgets to. The result is that a game started with a player folder does not always honour what that player chose before. Every player's game should come out the same way wherever it is made, with the choices it keeps already in place.

Right now a TGame made with a TPlayerSetup only gets the player's kept assists and language after a caller runs KeepAssistsSetting and KeepLanguageSetting on it. The desktop main and the web page both do this. The web page also wraps onLanguageChanged so that TranslatePage runs, and it does this wrapping in a task of its own. The tests in this file, the help test and the benchmark just call std::make_unique<TGame> with a setup and never attach anything. So the game a test builds is probably not the game a player gets. Since the steps are optional and easy to skip, I want a single factory, MakePlayersGame, that takes the platform, the images, the setup and, optionally, a language-changed callback, and returns the finished game.

In this file the change is mechanical. Restart and the three spots in the linked-level tests that build f.game now call MakePlayersGame with the same arguments. The expectations stay the same: the top line for the shared level, the refused-link message on the start screen and the touch offer line. They should still hold once the settings are attached, because these tests write no assists or language settings beforehand. That is still worth confirming once they run.

Elsewhere the assists and language tests now build their games through the factory rather than calling KeepAssistsSetting and KeepLanguageSetting. The language test also reads the language through TSettingsFile. The notices test now expects the "kept as" message for damaged settings from building the game itself. A setup without a folder must still keep nothing and write nothing. The web page passes LanguageChanged so that it can drop its wrapper. The benchmark's keep path should use the factory too, so that it measures the real player's game.